Opening and saving code files is handed only the bare code-folder path, not the whole workspace the file belongs to. That loose path can drift from the workspace's other folders. The code file routines should work from the workspace itself, so the editor, tests and fuzz targets all reach the same folder the same way.

Today the form's Save and OK handlers pass workspace.codeFilesDir, a string that must end in "/", into saveCode and openCode. The test helper saveReloadProblem does the same and pastes codeFilesDir + name to read the bytes back. The fuzz targets build that string by hand, so the folder's name and trailing slash are repeated in several places. If the code-file routines take the Workspace instead, the folder comes from one source. That is probably why they now accept it. Here I only swap the argument at the two call sites. The name handling and the message shown on failure stay as they are.

The callers elsewhere have to follow. saveReloadProblem should take a Workspace and get the path from workspace.codeFilesDir once. The fuzzers should build their folders with Workspace::under and create the code folder first. The random walk should pass w->workspace. The save/reload check should also pin down the encoding, not just the lines: the encoding read back must equal writtenEncoding of what was saved, and a second save must write the very same bytes.